Exporting keystrokes to JSON and importing them back does not round-trip for large histories. Import reads at most a fixed amount of a file (256 MB), so a bigger export is cut short and then fails with a parse error rather than a clear refusal. Export never checks whether the file it writes can be read back at all. A learner with a long history should be able to import any JSON export the program produces. If an export would be too large to import, the learner should be told so instead of getting a file that cannot be restored.

Today `importKeystrokes` in the analysis window calls `readWholeFile(*path, kMaxImportBytes)` with a local 256 MB cap and hands the bytes to `learning::importKeystrokes`. It maps a missing file or a refused read to an error string itself. The comment beside the cap admits that a larger file is read only up to the limit and then fails to parse. Export writes whatever `keystrokesExport` returns, with no size check, so the program can write a JSON file that its own import will truncate.

Raising the local constant would not be enough, because the parser still takes the file as one document, and memory is the real limit. The learning layer is moving to a line-per-keystroke JSON export that it reads as it parses. Once that lands, the limit belongs there, as `learning::kMaxImportBytes` at 2 GB, next to a file-level `importKeystrokesFile`. That function refuses a non-regular file (so a pipe or device picked in the dialog still cannot block the window) and refuses a file over the limit outright instead of reading part of it. The window then calls that one function and drops its own constant and its `readWholeFile` handling. I still need to check that the learning side sets a clear message for a missing file, since the window's "ファイルが見つかりません。" text goes away here.

On export, a JSON result larger than `learning::kMaxImportBytes` is refused with a critical message giving the limit in MB, and nothing is written. CSV is not importable, so it gets no such check. Tests should pin down that an older indented export without origins still imports, that wrong shapes (`keystrokes` not a list, missing, a non-object entry, trailing text) are rejected, and that an oversized or non-regular file is refused.